The floating-point and fixed-point separable filter resamplers each end their run with the same tail. That tail readies the intermediate image, builds the tap plans for both directions, and then sends every common channel through the horizontal and then the vertical pass. Both copies have to be kept in step by hand, so a fix to one can easily miss the other. I want this shared part of a run to live in one place with the two-pass base. Each resampler should keep only what really differs: how its plans are built and how its passes work. Results, return codes and behaviour when memory runs out must stay the same.

Today `FilterResampler::Run` and `FixedFilterResampler::Run` each work out their ratios and scales, then repeat the same steps. Each calls `PrepareIntermediate` with a rect of source height by target width, then `PrepareWeights`, which reserves the plan. Then come two `PlanLine` calls, and then a loop over `CommonChannelCount` that skips channels with no rows and runs `HorizontalPass` then `VerticalPass`. The only real difference between the two is in plan building. The fixed version rounds strides up to multiples of four and passes a windows flag, true for one-byte samples in the horizontal plan and always false in the vertical one. The floating version reserves exactly 2·reach+1 taps.

My plan is to give `TwoPassResampler` a protected `FilterChannels` that owns the intermediate setup, the plan step and the channel loop. The varying parts become pure virtual hooks: `PreparePlans`, `HorizontalPass` and `VerticalPass`. I am folding the `PlanLine` calls into `PreparePlans`, renamed from `PrepareWeights` because it now builds the plans and not only reserves them. That way the base sees one "plans ready, 0 or 1" step and needs to know nothing about `PlanLine` signatures, which differ between the two classes. I considered a CRTP base instead of virtuals, but both classes are already `final`, so the compiler can probably devirtualize. Also, per-call cost is trivial next to a full pass.

The order must stay as it is: the intermediate first, then the plans, with an early return on any nonzero status so nothing is written when memory runs out. Both headers need `override` on the three methods. While there, I'll correct the fixed resampler's doc comment: only the second pass clamps, and the intermediate is not clamped. Tests should confirm the output is unchanged for both resamplers at several sizes, depths and channel counts, including channels skipped for lacking rows.